The engine's texts can only be read on one platform today. The Windows build needs them too, and the project wants Windows and Linux to convert and report the same way. The texts should stay listed once in the source and be identical everywhere, so builds cannot drift apart.

Right now this header only declares LoadEngineString(int id), which returns the text with that number or an empty string when the table does not hold it. The numbered ids follow below it. I want one list of texts, string_table.inc, that two things use. The Windows resource compiler builds the DLL's string resource from it. The same file, expanded through an X-macro, fills a constexpr array of 22 string_views for the other platforms. Keeping a second hand-written copy of the texts would let the two builds give different messages, and the byte-for-byte comparison between the Linux and wine runs would catch that only after the fact.

The array is sized 22, so each id in the list must be below 22. A slot that nothing fills stays an empty view, which still fits the promise that an unknown number gives an empty string. The bounds check inside LoadEngineString, and how the resource script pulls in the same file, both still need a look. Tests should pin down that every id gives the same text from both sources and that an id outside the table gives an empty string.